Several test fixtures repeat the same block of code that registers a log line observer and stores each line, minus its prefix, into a vector. Logs should be captured in one shared place, so the tests stay consistent and any change to the prefix handling happens only once.

Right now SettingsTest::SetUp, like the fixtures for the UDP, subscriber, talker alias and handler tests, calls logInstance.setLineObserver with its own capture-free lambda. The lambda casts the context back to a std::vector<std::string>, skips LOG_CLASS::kPrefixLength characters and pushes the rest. The five copies are identical, so a change to the prefix length or the observer signature means editing each one, and they could drift apart. I plan to move the lambda into a small helper, testing_support::collectLogLines, in a shared common test header, and have each SetUp call it with &lines.

I'm keeping the setLineObserver(nullptr, nullptr) teardown in each fixture. Registration and teardown aren't symmetric because of this, but changing teardown is a separate step. Each fixture's setLogLevel call stays where it is and keeps its own level. The existing assertions on captured lines already cover the helper, because a mistake in the prefix stripping would make them fail. No new test is needed. I still need to make sure the helper's header builds in every test target that includes it.